Decoding file names to Unicode is slow on the common path. A folder scan decodes one name per file, and almost every name is plain ASCII, yet each one runs through the full per-character conversion. ASCII names should convert cheaply inside the codec, so that every caller gets the speed-up without its own workaround.

Right now `FileNameCodec::convertToUnicode` merges any pending bytes carried over in the `ConverterState`. It then reserves a `QString` and walks the input with `sequenceLength`, building code points one at a time. This happens even when every byte is below 0x80. The scanner works around that cost itself: it checks for ASCII and calls `QString::fromLatin1` before falling back to `QFile::decodeName`. The shortcut belongs in the codec, because any codec reads ASCII the same way Latin-1 does. After the pending bytes are merged, I check all `length` bytes with `std::all_of`, and if none has the high bit set I return `fromLatin1` directly.

The check has to come after the pending merge so that a continuation byte left from a previous call is not missed. The scanner then shrinks back to a plain `QFile::decodeName` call, and that probably routes into this codec, which still needs a look. Tests should confirm that ASCII input, empty input, and input with a high byte anywhere, including the last byte, decode the same as before.